Loading an image with a dump path writes the human-readable dump of its tables on the window's thread, before anything else happens. On a huge or hostile image, with thousands of functions of hundreds of variables or millions of line rows, this blocks the UI and can write a very large file. The dump should stay within its size and time budget across every section, never stall the window, and stop promptly when the image is closed or replaced.

Today elf_dwarf_dump_to_file takes max_bytes and max_ms, but per its own comment only the variables' part honours them. The line table and the other sections run unbounded. Its caller in app_load_image runs it synchronously right after loading and logs success or failure inline, so the window waits on the whole thing. I want the limit checked before every entry (a section head, a row, a variable with its members), reserving room for a closing line that says before which entry it stopped, so the file never passes max_bytes. That closing line returns true, because the file is complete up to it. Moving the work to a thread means the image may be freed while the dump reads it, so the function also needs a way to be told to stop. An optional pointer to an atomic bool is checked at the same per-entry point, and when it is set the function returns false. I expose the default budgets as named constants so the thread's caller can pass them explicitly along with the cancel flag. The header's comment has to state that the dump only reads the image and may run beside other queries. I also note that elf_dwarf_error is per thread, since a background dump must not clobber the window's error text.

On the app side, freeing the image must first set the flag and join the thread. A cancelled dump should not log "Dump failed". A test or benchmark should use a hostile image to show that the bounded dump stays under its byte budget and finishes in bounded time, while an unbounded dump runs to completion.